When a conversion job is given an OBJ file it cannot use, the job's stderr only says the generic "cannot read obj input". Users should see the specific engine reason, such as the file holding no triangle mesh, so they can tell what is wrong with their file.

The host job test BadInputFailsTheJobWithTheEngineReason submits a bad OBJ and waits for the job to finish. It checks that the status is "failed", the message is "conversion failed", stdout's JSON reports success false, no artifact.glb exists in attempt 1, and stderr_text contains "cannot read obj input". That phrase is a catch-all. The engine is gaining more precise reasons for bad inputs, for example glTF nesting limits and UTF-16 OBJ cases in the engine's bad-case table. For this fixture the precise reason is probably that the input holds no triangle mesh, and the exact engine message for that still needs a check.

The host test should pin the text the engine really reports, "the obj input holds no triangle mesh", rather than loosen the match. Its point is that the engine's reason reaches stderr unchanged. Every other assertion stays as it is: a clearer reason must not change the failed status, the generic job message, the stdout result or the missing artifact.